Out-of-range indexes passed to marker deletion and marker navigation should count as broken invariants, not as ordinary refusals. Today the tests accept a quiet false for an index past the marker table, the same as for "nothing selected". That hides caller bugs. They should still return false, but the broken invariant should be reported in a way the tests can check.

Right now the marker tests expect deleteMarker(3, false) to return false when only three objects exist, and the same for showMarker(6, true). They treat those cases just like deleteMarker(-1, false), which means there is no current object, and like a sub-subject that has no span. Those cases are different. A missing selection or a sub-subject with no span is a normal situation. An index past the table means the caller is wrong. Since CV_CHECK now routes its failures through a handler that fails the running test, any deliberate out-of-range call will fail the test unless it runs inside a CheckFailures scope.

I keep the false returns, so release behaviour stays graceful. Each past-the-end call goes in its own block that holds a CheckFailures, and the test asserts that exactly one condition was recorded. The call with -1 stays outside a scope and is labelled "no current object", so it must not trip any check. The call with index 0 and the sub-subject case also stay outside a scope. The per-call block keeps the capture tight, so a check that fires somewhere else still fails the test. The link table and link toggle tests follow the same pattern.